Wordlark has no way to print. A teacher cannot put the current spelling list or a pupil's event log on paper or into a PDF, and cannot choose the page setup for doing so. Record Words is also wanted on the menu. The printed log should show the same user's entries that View Event Log shows.

Today TSpellWindow has no print commands and no memory of a page setup. CmViewEventLog does all its work in one body. It selects LastUser in the user dialog, runs it, stores the chosen name back into LastUser, builds the log path, and reads it with ReadLogView. It warns when the file cannot be opened, and warns with a fixed "View Event Log" caption when the log is too large. Print Event Log needs exactly that choosing and reading, so I will pull it out into ReadChosenUsersLog. It fills a caller's LogView, takes the caption for the too-large warning, and returns false after a cancel or a warning. Copying the logic would let the two commands drift apart. The helper is declared with a forward declaration of LogView, so the header avoids including it. The header also needs QPageLayout for the new member.

The page layout lives on the window for this run only, not in settings. It starts from DefaultPageLayout() in the constructor's initializer list. The new handlers, CmRecordWords, CmPrintSetup, CmPrintSpellingList and CmPrintEventLog, go into the response table. Every HostServices fake must gain GetSaveFileName, Print and StartCapture. A test should check that a cancel in the user dialog prints nothing. It should also check that a too-large log warns under the caller's caption, and that View Event Log behaves as before.